The stocktake window adds a sheet line for any 13-digit barcode, even one that belongs to no goods the shop has. It also saves sheets whose counts are not whole numbers in range. A mis-scan or a bad count then becomes wrong stock. Unknown barcodes should be refused at the barcode box, and bad counts refused at the count box before saving.

Today ScanStocktakeBarcode returns nothing. When the barcode is not on the sheet and is 13 characters long, it adds a line without checking SPSJ, so a mis-scan becomes stock of an item that does not exist. The Enter handler in eventFilter guesses whether the scan worked: it checks the text length and lines_->currentRow(). A barcode that was refused can still leave an old row selected, so focus would jump to 盘点框 anyway. I'll make the scan return a bool that is true only when the barcode names a line, either found or newly added for a known item. Before adding a line I check the barcode with CheckExistingName against SPSJ's TM column and refuse at barcodeBox_. The handler then moves focus only on true.

SaveStocktakeSheet writes the counts with no check at all. I'll add a countsPass step that walks every row against StocktakeCountRule. It selects the first row that fails, so countBox_ shows that line's count, refuses there, and the save stops. Tests should pin down four things: an unknown barcode adds no line and keeps its text, a known one still adds a line, Enter moves focus only after a good scan, and a fractional or out-of-range count blocks the save at the right row.